The TeX4ht driver has two faults before a run. A document whose name contains a blank is quoted on the command line, and that quoted name is wrongly read as the configuration file to copy. Also, if the user switches tabs while a question is open during the edits to the working copy, Convert becomes enabled again, so a second conversion of the same copy can start. Both should be fixed. The preparation steps and the choice of page to show after a run should also be covered by tests, so these behaviours stay pinned.

Today the driver keeps Convert disabled with a small guard, ConvertDisabled. It remembers whether the button was enabled, disables it, and restores the remembered state when it goes out of scope. The edits to the working copy can ask questions, such as "Package Found", and the window keeps serving events while they are open. A tab switch then runs tbstrip_Click, which probably enables Convert again when the program is found. Convert is live in the middle of the edits. On top of that, the guard restores its own snapshot afterwards rather than the state the tab switch asked for.

Re-disabling the button after every prompt would not work, because any served event could turn it back on. I'd rather the model itself hold the button disabled: holdDisabled and releaseDisabled. While the hold is on, requests to enable are recorded but not applied. On release, the button takes the last state that was asked for. The guard shrinks to calling those two.

The configuration name comes from configFileOnCommandLine. It takes the text between the first double quote and the next comma, or failing that the next quote. With htlatex "my paper" "mycfg,html", the first comma lies inside the second quoted argument. The name then spans both arguments and is nonsense. The new version takes the document's base name. It skips any closed quoted argument equal to that name, compared case-insensitively, and reads the next one up to a comma or its closing quote. It appends ".cfg" unless the name already has it. An unclosed quote with no comma, or an empty name, gives nothing. The caller in copyConfigurationFiles has to pass the base name. qvconfig still comes from the program folder rather than the document's.

To test the preparation without running TeX4ht, I expose prepareTex4htWorkingCopy and tex4htResultFile in the driver's header. The first does everything before the run and returns false when the conversion stops. The second chooses the page to show.

The test builds a src folder holding the document and every auxiliary file. It builds an out folder whose document folder holds old.cfg, old.cfh, old.bbl, old.usr and keep.css from an earlier run, plus a program folder with its own qvconfig.cfg. Each copy's content says where it came from. The test lists files as name and content, with .tex files listed by name only since they get edited. Data rows pin down that:
- the old configuration files vanish and keep.css stays;
- overlib.js is copied only with mouseover;
- mycfg is found whether or not ".cfg" is written;
- qvconfig comes from the program;
- a quoted "my paper" is not taken as the configuration.

For Convert, a prompter subclass runs a callback on each question. The callback calls tbstrip_Click and records the button's state. ctx.loading is set to avoid the upgrade notice. The test expects exactly one "Package Found" prompt, Convert disabled during it, and enabled after. The reset step has to clear the callback and txt3's text and tag.

tex4htResultFile gets three rows:
- an xml result is shown when it was written;
- the html page is shown when the xml page is missing;
- the html page is shown when html was expected, even if a d.xml exists.

chkHtrun is off so the options come from tex4htArgs.